Writing a file through a symbolic link (a settings file kept elsewhere and linked in, for example) replaces the link with a plain file, so the link is gone and the real file never gets the new contents. When a writer is killed partway, its ".wr…TMP" file stays in the folder for good, and these build up. A write also does not yet make its rename last through a power loss. Writes should reach the file the link points to and leave the link as it was. Leftovers from dead writers should be cleared without touching writes still running. A write should report success only once its result is on disk.

Today write_file asks create_temp_file for a name in the target's folder. That function opens the file with O_EXCL and closes it straight away, and write_file then reopens it by name, writes, and fsyncs. It copies the mode from a stat of the path with chmod, ignores whether that chmod worked, and renames the temporary file over the path. The rename works on the name it is given. When that name is a symlink, the link is replaced by a regular file and the file it pointed at is left alone. If the process dies between creating the temporary file and renaming it, nothing ever removes the file. After the rename there is no fsync of the folder, so the new entry may not survive a crash.

For links, I resolve the path before anything else. I read one link at a time, treating a relative target as relative to the folder of the link that names it, and stop at 40 hops, the kernel's own limit. A link that points at a missing file resolves to that missing name, so the write creates it and the link then works. The temporary file has to go into the resolved file's folder, not the link's, so the rename stays inside one folder and one file system. The mode is copied from the resolved file, and the write now fails if the fchmod fails. I keep the temporary file's descriptor from creation onward instead of closing it and opening it again. To do that, the creation loop moves into a helper that returns both the path and the open descriptor, and create_temp_file becomes a thin wrapper that returns only the path, so existing callers see the same behaviour.

For leftovers, I need to tell a dead writer from a live one. An age cutoff would guess wrong for slow writes. A PID written into the file could be reused by another process. flock fits better: each write holds an exclusive lock on its temporary file until it finishes, and the kernel drops the lock when the process dies. Before writing, I go through the folder for names with the ".wr" prefix and ".TMP" suffix and try a non-blocking lock on each. Only a file whose lock I get belongs to a dead writer. Before unlinking it, I lstat the name and compare device and inode with the file I hold, so a file created under the same name in the meantime is left in place. The open uses O_NONBLOCK and O_NOFOLLOW so that odd entries cannot stall or redirect it.

There is a race here. Another writer's cleanup can lock and unlink my new file in the short window between my creating it and my locking it. So after taking the lock I fstat the file, and if its link count is zero I make a new one, trying up to 16 times. Files that do not match the write prefix are never touched.

After the rename I fsync the folder. Some file systems return EINVAL for that, and I treat that case as success rather than failing every write on them. On any failure after the temporary file is locked and before the rename, the temporary file is unlinked.

Tests should write through a relative link, an absolute link, a chain of links, and a dangling link. Each time they check that the link is still a link naming the same target and that the real file holds the new bytes, and at the end that a 0640 mode is kept. Another test leaves a dead ".wrDEAD.TMP", a locked live write file, and an unrelated temporary file, then checks that a write removes only the dead one.